Two Qt dialogs misbehave. On the link-attributes editor, the text box that edits a grid value does not sit exactly on its cell. The grid also shifts sideways a few pixels when a cell becomes current, so the first column no longer starts at the left edge, and after a click on another row the box drifts further off. On the file-type window, pressing Enter while the window itself has the focus, with no control focused, does nothing, when it should act as OK. Both dialogs should behave as their forms were laid out. The simulated window should deliver that Enter the same way.

Today a grid is a plain QTableWidget placed at the form's rectangle converted to pixels. The form code sizes the columns to the grid's outer width, so the last column reaches under the frame by the frame's width. When a cell becomes current, Qt's scrollTo brings it fully into view. For a cell in that last column, that scrolls the grid horizontally by those few pixels. Everything shifts left, and rowViewportPosition and columnViewportPosition, which the form uses to place its text box, no longer match where the program meant the cells to be.

I could narrow the columns instead, but that puts toolkit knowledge into the form's layout code, and the widths are what the program asked for. Turning off the horizontal scroll bar does not stop programmatic scrolling either. The narrowest fix is a small QTableWidget subclass that overrides scrollTo. It lets the base class do its vertical work and then sets the horizontal scroll bar back to 0. The grid then keeps its first column at the left edge. This only suits grids whose columns are meant to fit their width, and that is how these forms lay them out. AddGrid then creates this subclass, and the new QScrollBar include comes with it.

The second mismatch is size. CellWidth and CellHeight return columnWidth and rowHeight converted to twips. When showGrid is on, Qt draws the grid line inside each section, at its right and bottom, so the visible cell is one pixel narrower and shorter. The text box sized from these values overlaps the line. I will subtract one pixel per axis when the grid shows its lines and nothing otherwise. I do this in pixels, before the twips conversion, so rounding does not eat the pixel. A small helper keeps the showGrid check in one place.

For Enter, FormDialog::keyPressEvent currently swallows Escape, Return and Enter and passes everything else to QDialog. Nothing reaches the form when no control has the focus. I will add a form-level event next to KeyDown, with a no-op default. When the focus widget is null, is the dialog itself, or is not inside the dialog, I convert the key with the existing KeyCode helper, which probably needs a look to confirm it maps Qt keys the way the form expects. Then I call FormKeyDown. If the form zeroed the code, or the window was hidden by the handler, as OK closing it would do, I stop there. Otherwise I fall through to the old handling. The recording forwarder must also pass this event through and log the key, as it does for KeyDown.

Other pieces follow from this. FrmFileType handles Enter in FormKeyDown by zeroing the code and calling CmdOK_Click. The simulated window's PressKey, when nothing is focused, now raises FormKeyDown instead of silently returning, so both toolkits agree.

Tests should pin down three things. First, in the attributes editor, the text box geometry equals the value cell's visual rectangle mapped into the dialog, both on the first edit and after clicking another row. That check catches the scroll and the grid-line offset together. Second, with the file-type dialog itself focused, Return chooses the selected entry. Third, the same Enter through the simulated window reaches the form.